The mouse page's lighting preview skips the small steps of slow effects to save frames, but it can jump straight over the turning point of an effect such as breathing, so the brightest (or darkest) moment is never shown. The preview should stay cheap for slow effects, skipping even more than it does now, while still showing those turning points.

Right now look_ahead keeps rendering the mode's next steps until visible_difference from the shown frame reaches PreviewVisibleStep, or until it has made PreviewMaxSkippedSteps steps. Only after the loop does it store the last step in ahead_. On a breath the difference from the shown frame grows toward the top and then shrinks as the colour comes back. So the loop rolls past the peak and lands on a frame on the way down. Raising PreviewVisibleStep from 8 to 16 to save more frames would make that overshoot worse. A cap on the skip count alone would not catch the reversal either.

So I render each step into a copy and compare its difference with the previous one. If the difference drops, the picture is turning back, and I return with the previous step kept as ahead_. Otherwise I accept the step, write it to ahead_ at once and go on. The first step always counts, since last_difference starts at 0. Equal differences do not stop the loop, and a missing due time still ends it. A test should run a breathing mode and check that the previewed frames reach the peak brightness instead of skipping it. I also update the header comment.